Today a step can claim art it reuses only one mask path at a time. A step that finds earlier-drawn art again may need to claim art spread over several install folders. That art should be claimed the same way a write is, so that an undo or Discard of the step that made it no longer removes art another step now uses.

Right now ArtState::reused takes a single maskRel and turns it into install folders itself, by calling homebrewFolders on a one-item list. It then returns early if there are none, and otherwise claims those folders the way a write would. That works for a redo whose drawing went, or for a paste into a new mask. It fails when a step finds earlier art again and has to claim a set of folders that don't come from one mask path. Calling reused once per path would repeat the claim work. It would also still make every caller squeeze its input into a mask path first.

So I'll make reused accept a QStringList of folders and drop the conversion from it. The empty-list early return stays. Callers now do the conversion themselves. MoveCommand::fitColoredBar passes ArtState::homebrewFolders of m_barAfter.pathRel, so it needs that function to be public and callable as a static. Any other callers of reused probably need the same treatment, and I still need to check them. The header comment changes to talk about install folders. A test should check two things. First, a reused set of several folders survives an undo of the step that made it. Second, a path that maps to no folders has no effect.